The access specifiers in the test-support helpers TempDir and ScopedEnv sit flush at column zero, which breaks the project's formatting convention of indenting them inside the class body. Bring these classes in line with the house style so formatter checks and reviews stay clean.

In the test-support header, TempDir and ScopedEnv write their public and private labels at column zero, while members are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That matches a formatter setting that offsets access modifiers. So this is purely whitespace: no declarations, signatures or behaviour change. TempDir keeps its deleted copy operations and its Path and File accessors, and ScopedEnv keeps its name_ and optional old_ members.

I re-indent all four labels rather than only some, so the file is consistent throughout. Other headers probably carry the same flush-left labels and still need a look, ideally by running the formatter across the tree instead of editing by hand. No test is needed beyond confirming that everything still compiles and that a formatter check reports this file as clean.